The histogram command counts pixels into bins with its own per-pixel loop, which only mirrors the colour routines DrawGraph uses. The printed bins should come from exactly the same counting the graph uses, so the numbers a user sees cannot drift from the drawn graph.

Today CountHistogram walks each row of Control.FRows itself, reading blue, green, red bytes. For Kind 1 it bins FastLuma of red, green, blue. For Kind 2 it bins RefSaturationBin of the max and min channel. That reimplements the graph's counting. If DrawGraph's row kernels ever differ, for example in how saturation is rounded or how luma is approximated, the printed histogram quietly disagrees with the graph. The helpers CountLuma and CountSaturation in pixels/RowKernels.h take a row pointer, a width and a counts array, so I call them per row into Counts.data(). That drops the ColorMath, Luma and algorithm includes.

The guard for other Kinds and the TBitsReader stay as they are. The header comment should say "row counters" rather than "colour routines". A test should compare the histogram command's bins against the kernels' counts on a patterned image for both kinds, and check that any other Kind still gives all zeros.